Today the art generator's splash registrations each restate an image's folder, file type, tile grid and tile size, and the game keeps its own view of the same facts and loads images by bare string names. The two can drift apart: a picture can be drawn at a size or grid the game does not cut it by, or land in a folder the loader does not read, and a mistyped name only fails at run time. I want one authoritative description of every image that both the game and the generator follow. Splash art registration should then name only the image and its painter.

Right now RegisterSplashArt calls catalog.Add with a full record per image: the name, a folder prefix taken from kLogo, kSplash or kMain, a TArtFormat (Jpeg for the logos, the white rect and SplashBG, Png for the rest), a tile grid such as 2×1 for SplashElowaHair, 7×1 for FairySideLimbs_Left and 4×1 for LoadingBarFillEdge, a tile size, and the paint function. The game side meanwhile has its own loader that builds folder paths from hand-written strings ("Logo/", "Splash/", "Story/Scene" plus a number) and asks for images such as "LoadingBarFill" by literal name. Nothing ties the two together, so a grid or size changed on one side silently disagrees with the other.

The fix I want is a single image table. It lists each image once with its folder, file type, grid, tile size and whether the generator draws it yet. It also gives a compile-time Img() lookup so that a wrong name fails to build. The loader then asks that table for folder paths through ImageFolderPath, and code such as the loading bar names its images through Img(). With that in place, the generator's catalog can take everything except the painter from the table. The splash registrations shrink to a name and a paint function, and the three folder-prefix constants in this file go away.

I considered keeping the full records here and adding a check that compares them against the table. That still leaves the facts written twice and only moves the drift into a failing check. Letting Add look up the row by name removes the duplication outright, and a name missing from the table becomes an error at registration instead of a file quietly written somewhere unexpected.

LoadingBarFill is the one awkward case. Its tile size comes from kFillWidth and kFillHeight, constants the painter also uses, so I keep passing them explicitly as an override with designated fields .TileWidth and .TileHeight. Add should probably check that override against the table's row rather than blindly replace it, or the same disagreement comes back through the side door. Grids with several tiles, such as the hair, fairy limbs, dust and fill edge, now rely entirely on the table's values, so those rows must carry the same counts the painters expect. Otherwise the painter draws into the wrong cell layout. The JPEG rows also matter: FolderReadsFileType says the logo folder is read as JPEG only, so the table has to keep the logos and WhiteRect as JPEG.

Beyond this file, the catalog's Add needs the new two-argument form plus an overload that takes the size override, and it needs the table row lookup. TArtFormat may become unused and needs a look. Every other feature's registration file presumably needs the same conversion, and the loader's kSplashImagesToFree list moves to Img() names.

A test should check several things. Every image the generator registers has a table row marked as drawn, and every drawn row is registered exactly once. Each registered image's output path and extension equal ImageFolderPath plus the name plus ImageFileExtension. The generated file's dimensions equal the grid times the tile size, for example LoadingBarFillEdge coming out as four tiles wide. Finally, the LoadingBarFill override agrees with the table.